When the virtual keyboard is in use, the OS window title and tray tip say so, but the caption drawn on the skinned window does not. Anyone looking only at the window can take it for the keyboard on the desk. The drawn caption should carry the same note.

Today composeFrame draws the options list, the help overlay and the red keyboardNotice lines. When services_.virtualKeyboard is set, only the window title and the tray tip gain keyboardSuffix. Nothing drawn on the window itself says the keyboard is virtual, and the skin hides the native title bar, so the note is easy to miss. I'll reuse keyboardSuffix(language, true), trimmed of its leading space. That keeps the wording in one place instead of adding a second translated string. I'll draw it with DrawSkinText in kRedBright, matching the existing notices.

It has to sit right of the skin's caption text, and that text ends earlier in Chinese. So I need one x per language, with a shared y, kept as constants beside keyboardSuffix. The test grabs the window and counts strongly red pixels in the caption band. It should expect more than a handful when the keyboard is virtual and none when it is the USB one, in both languages.